The folder-creation helper this importer uses is being retired elsewhere in favour of one that takes explicit permissions. Importing data should still create any missing parent folders of the destination with ordinary default permissions, as `mkdir -p` does, and report a failure as a write error.

Today `importData` checks the source, clears the destination and calls `Folders::create(to.parent_path())` before `SystemTools::cloneTree`. It then strips lock entries and chmods the destination to 0700. Other callers are moving from `Folders::createPrivate` to `Directories::create(path, 0700)`, so this include should go too, and the `Folders` helper is probably on its way out. I could call the new helper, but 0700 is wrong here. The parent is the caller's location, not a folder we own. Only the destination itself gets 0700, and the chmod after cloning already does that.

So I'll write a small local function. It returns early when the destination has no parent path, and otherwise calls `fs::create_directories` with an error_code. On failure it calls `FileError::throwWrite` with the parent path and the error value. A test should pin down three things. A nested parent that does not exist is created with default permissions. The destination still ends up 0700. A parent blocked by a regular file throws a write FileError that names the parent.